In most entry dialogs, pressing Enter in a box does nothing, because the bold action button is not the default button. Only the exercise journal's entry acts on Enter, through its own setting. Every entry dialog should act on Enter the same way, so keyboard users can finish an entry without reaching for the mouse.

Today the EntryButtons header says the bold action button ("&OK" until the mode names it) and "&Cancel" are "neither of them a default button". So Enter typed into a box has no button to trigger. frmAddUptDelToEJ works around this by calling cmdAction->setDefault(true) after makeButtons. That is one dialog patching a gap in shared code. I want the shared button setup to make the action button the dialog's default and the header comment to say so. Then the exercise journal's own call is redundant and should go, leaving one place that decides the default. The shared setup code, probably in the matching source file, still needs a look to apply it.

Cancel keeps taking no focus, so cancelling still does not wait on the amount's check. Enter should never trigger Cancel. A test should open several entry dialogs, put focus in a box, press Enter and check that the action runs.